The CSV importer lets control characters (C0, DEL, C1, vertical tab) pass into the scenario file's texts. It also accepts overlong UTF-8 such as an encoded line feed, which can reach the file as the byte itself and split a value. Control characters should become blanks. Malformed sequences should be refused as "testo non UTF-8", with each offending field reported.

Today the CSV import checks each cell with `isValidUtf8`. That check is probably lenient: overlong forms like C0 8A decode to a line feed, and the scenario writer would then put a raw LF or CR into a field. The cell text also keeps controls like \x01, \x1B, \v or a C1 character as they are. The fix belongs in the shared decoding: strict shortest-form UTF-8 that also refuses surrogates and code points past U+10FFFF, plus a single way to blank out controls when a text comes in. Patching the CSV reader alone would leave the GTFS importer and the writer with their own rules.

The tests I want pin this down end to end. With columns Numero;Note;Provenienza;Arrivo, a Note of "a\x01b\x1Bc\xC2\x81d" must come out as "a b c d". A Provenienza of "\vX\x02" must show as "X" in the train row. A file with a BOM that holds "1\xC0\x8A2" in Numero and "a\xC0\x8Db" in Note must give two "Riga 2" errors, one per column. Each error quotes the bytes read as Windows-1252, as the existing BOM case already does.